A forced page break (break-before: page or break-after: page) on the first or last element inside a list item, a definition-list group, or a positioned box sits on an inner child. The parent and the page driver only see breaks at a box's own edge, so these breaks can be missed. Such breaks should be honoured at the edge of the enclosing box, however deeply it is nested.

Right now `list_flowables` builds the LBody container and copies `is.pagination` into `body.pagination_spec`. When there is a marker, it wraps the body in a `ListItemFlowable`, and that gets the same spec. `close_group` builds the LI container for a definition-list group and sets no pagination at all. If the first in-flow child has break_before set to Page, or the last has break_after set to Page, only that child carries it. The enclosing box's spec, which is where a parent's cut probably looks, stays silent. The shared helper `take_edge_breaks` raises those edge breaks onto the box. It comes in two forms: a container form that reads the first and last in-flow children, and a form that takes a spec plus first and last flowables for wrappers. The wrapper form is for `ListItemFlowable`, whose only child is `li.body`.

Order matters. The helper has to run after `pagination_spec` has been assigned from the style, or that assignment would overwrite the raised break. It also has to run innermost first, so the body lifts first and the list item then reads the body. The children keep their own breaks. An empty box, with no in-flow children, takes nothing. Breaks other than Page are not lifted. Tests should cover a break-before on the first paragraph of an `li`, a break-after on the last `dd` in a group, and the nested case, each starting a new page where expected.